Opening TIFFs quietly gets the sample format wrong. Signed 8- and 16-bit greyscale and 16-bit half-float greyscale are read as plain unsigned pixels, and so are colour, palette and low-bit images whose SampleFormat is not unsigned. 16-bit WhiteIsZero images are not inverted. 32-bit unsigned and signed grey cannot be told apart. Palette images whose colour map stores 0–255 values come out entirely black. Files whose samples declare different formats are accepted as if they agreed. I want signed and half-float grey read as their real values. Layouts the reader cannot honour should be refused with a clear error rather than shown wrong.

Today inspect_tiff passes the result of dir.one_or(tag::kSampleFormat, 1) into layout_and_palette. Inside, f is only looked at for 32-bit single-sample images. Everything else ignores it. A signed 8-bit grey file lands in Gray8, and a half-float 16-bit file lands in Gray16. An RGB image tagged float is read as bytes. Gray16 is also built without the invert payload, so a WhiteIsZero 16-bit image is shown the wrong way round. For 32 bits, f of 1 and f of 2 both become Gray32 with payload 0, so unsigned values above 2^31 − 1 cannot be treated differently from signed ones. The colour map is always read as (value >> 8), which turns a map written with 8-bit values into all zeros.

The first fix is to read SampleFormat properly. I'll add common_sample_format. It returns unsigned when the tag is absent or empty. It walks every value and refuses the file with "unsupported TIFF sample format" if any value differs from the first. Taking only the first value hides mixed layouts, and the decoder has no way to handle those. layout_and_palette keeps receiving a single f, so its signature stays the same.

For single-sample grey I'll hoist a grey flag (p is 0 or 1) and the invert byte. At 8 bits, signed becomes a new GraySigned8 kind, and any other non-unsigned format is refused. At 16 bits, unsigned becomes Gray16 carrying the invert flag, signed becomes GraySigned16, float becomes GrayHalf16, and anything else is refused. The signed kinds report I32 and the half-float kind reports F32 from mode(), because their values cannot fit L8 or L16. WhiteIsZero with 8- or 16-bit signed or 16-bit float samples I'll refuse with the layout error. It isn't settled what "white" means for those, and guessing would be worse than refusing. At 32 bits, Gray32's payload becomes 1 for unsigned and 0 for signed, with unsigned_samples() in the header as the reader. 1-, 2- and 4-bit grey and palette images accept only unsigned. For multi-sample layouts I'll keep the existing matches but collect them into an optional. After the shape is known, one check rejects non-unsigned formats. That way an unknown shape still reports the layout error, and a known shape with the wrong format reports the format error. An explicit f of 0 is refused as a format, not treated as absent.

For the colour map I'll look only at the first 3·n entries. If none exceeds 255, the map is taken as 8-bit (shift 0). Otherwise it is 16-bit (shift 8), as before. Other readers behave the same way. A short map still yields a Palette kind with no palette, as now. Detecting specific writers would be fragile; the value-range test is simple and predictable.

Other code has to follow. The decoder needs to produce the new kinds. I'll add a widen_grey in the converter that turns signed 8/16-bit and half samples, stored in the file's byte order, into four little-endian bytes per sample. The decoder probably also needs to apply the invert flag to Gray16 and clamp unsigned Gray32 to 2^31 − 1, and I should check how it does both. The header comments on the kinds and on common_sample_format should describe these meanings.

Tests should cover the whole table. The accepted cases are Gray16 with and without invert, Gray32 with both payloads, GraySigned8, GraySigned16 and GrayHalf16 with their modes. The rejected cases are WhiteIsZero signed at 8 or 16 bits or float at 16 bits, which give the layout error, and float or signed at 1 or 4 bits, float at 8 bits, on palette, RGB, RGBA, grey-alpha, CMYK and YCbCr, and f of 0 or 4, which all give the format error. The colour-map test should check that a map of values 3 to 223 reads directly, and that a single 256 switches the whole map back to high bytes.